The program's own open-file dialog does not reliably follow the interface language. After switching to Chinese and back, or when the program was started under a locale other than the chosen language, the dialog can mix languages: column headers, file sizes, dates, file types, labels and button texts may come out in a language other than the chosen one. The size and date columns can also be too narrow to read. The dialog should use only the chosen language after every switch, with those columns shown in full and fitting the dialog. It is the first thing a user sees when opening a map.

This test file already checks that the standard-dialog catalogue is loaded with the Chinese language and dropped again when the language switches back. That only covers translated strings. It does not open the program's file dialog and look at what a user actually reads in it. The detail view shows sizes and dates formatted by a locale, and a header whose widths are decided when the dialog is built. These probably follow the process locale the program started under, not the language picked through ResourceLoader::SetChinese. So a Chinese header can sit above English sizes, or the reverse. A column sized for one language can also cut off the longer text of the other.

The fix itself probably sits in the code behind GetOpenFileName and in how the translator applies the language. I still need to check where the dialog's locale and column widths are set. What I want here is a test that pins the visible result. I drive the dialog through GetOpenFileName with an OPENFILENAME, the same entry point the program uses, instead of building a QFileDialog myself. A hand-built dialog would skip whatever setup the wrapper does, and that setup is exactly what is under test. The call blocks in its own modal loop, so I inspect the dialog from a zero-delay timer. The timer picks up QApplication::activeModalWidget, reads everything, renders a PNG for inspection, and rejects the dialog. The test then expects GetOpenFileName to return false.

A worker thread lists the folder, so the rows and their size column fill in late. The timer callback keeps processing events until both map.vtac and all.vtaa have a non-empty size cell, up to 20000 ms. If that never happens, the test fails early with a clear message instead of comparing empty text. I write the two files myself into a QTemporaryDir: 82 bytes and 12800 bytes, so both a tiny size and a kilobyte-range size get formatted.

Once the rows are there, I collect the four header texts, the four cells of each row, every QLabel, the text and tooltip of every button, and the items of every combo box. For "whole columns" I compare the widest cell against the section size for the size and date columns, 1 and 3. QTreeView's own sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer. I also check that the header's total length fits the viewport, because widening a column must not push the others out of view.

The language runs in the order English, Chinese, English, so stale state left by a switch shows up on the way back. In English, no collected text may contain CJK characters, using a small range check over the CJK ideographs, CJK punctuation and full-width forms. In Chinese, the small file's size and all four headers must contain CJK. In both languages, the small size must equal QLocale's formattedDataSize(82) for the chosen language. That ties the formatting to the language rather than to the system locale. At the end I reset to English so later tests start clean.

The file needs headers for the widgets it inspects, plus QElapsedTimer, QTemporaryDir, QTimer, QFile, QLocale and std::string. It also needs the common-dialog header for GetOpenFileName, OPENFILENAME and MAX_PATH. The filter string uses embedded nulls in the Win32 style, and both extensions sit in one filter so both files are listed.